Looking up a NUL-terminated text in a mapped file is a hot path, and most such texts are short. `Image::string_at` is getting a quicker first search over a fixed block of bytes, then a general search. Its results must not change for any text length or for texts near the end of the file, and tests must show that before the faster path can be trusted.

Today `string_at` rejects an offset at or past `size_`. Otherwise it runs `memchr` over everything from the offset to the end of the image and returns a view up to the NUL, or nullopt if there is none. The new path first scans 32 bytes at once, and only when at least that many remain. If a NUL turns up there it returns at once; otherwise it falls back to `memchr`. That opens boundary cases the old code never had. A text of 31 bytes whose NUL is the last byte of the file leaves exactly 32 bytes, so it takes the quick path. A text of 30 bytes leaves 31, so it takes the slow one. Texts of 32 or more bytes miss in the block and must still be found by the fallback.

So I want a test that sweeps lengths from 0 to 70, well past the block size on both sides. Each text sits after three filler bytes, so the offset is not aligned. The file ends right after the NUL, one byte later, or 40 bytes later. The test checks the length and that the view points into the file bytes. It also checks that a text the file ends before terminating comes back absent, including when the quick block holds no NUL.